Undoing a move job goes wrong when the moved file's new name no longer holds that file. If the user moved the file away and put a different file under the same name, the undo should not move that other file back into the source folder, and it should not drop the record. It should report the entry as failed and leave the file alone. The record should stay in the journal, so that a later undo, once the real file is back under that name, can still move it home.

The undo of a Move job walks the journal records, each with a from and a to path, and moves each file back. From the scenario I want to cover, it probably only checks that something exists at the record's to path before moving it. That fails when the user renamed out/a.txt aside and created an unrelated out/a.txt: undo would carry the stranger into main/a.txt and delete the record, so the user's real file is orphaned. The fix is to make sure the file at the new name is the one the job moved before touching it. The exact identity test, and whatever the job stores for it, still needs settling in the undo code. When the check fails, the undo should count a failure in outcome.failed, log the {173} message with "to  ->  from", and keep the record.

Refusing on a mismatch and keeping the record fits how failures are already handled. The cancel test shows that records which fail stay in the journal. Deleting the record would make the mismatch unrecoverable.

The test should pin down several things. The failure count is exactly 1, and the log line has the to and from paths. The out folder still holds only the stranger's content, and main still holds only b.txt. Exactly one record remains, with its to still out/a.txt. Then I restore the real file under out/a.txt and undo again. The journal should end Deleted, and main should hold a.txt with "mine" next to b.txt. That proves the kept record is still usable.